The pose benchmark and the pose photograph tests each carry their own copy of the code that lays test photographs out on a grey canvas and turns the result into a BGR frame. The copies have already begun to drift: the test version can blend a picture towards grey and fills a backing rectangle, and the benchmark version cannot. Scenes that are meant to be the same can therefore come out differently in the two places. There should be one shared way to build these scenes, so that the benchmark measures on exactly the frames the tests check.

Right now the benchmark has a local function, photographFrame. It fills a QImage with grey 114, paints each named picture from the tests' data directory into its rectangle with smooth pixmap scaling, and then copies the RGB scanlines into a cv::Mat, swapping red and blue along the way. The photograph tests hold their own toBgr, which does the same channel swap but also handles a null image, plus a scene function and a Placement struct with a contrast field. Before drawing each picture, that scene function fills the rectangle with grey 128 and sets the painter's opacity. So the two files have two conversions and two canvas builders that agree only for the plain case.

I am moving both into a helper header under the test vision directory, in a vision_test namespace. It gets bgrFromImage for converting a QImage and photographScene for composing a canvas; the tests use both, and the benchmark uses photographScene. I want the benchmark to include the test helper, and not the other way round, because the scenes are defined by the tests and their data directory. A later change to how a scene is made should then reach the benchmark without anyone remembering to do it. The other option would be to put the helpers into the vision library itself. That would pull QPainter and test data paths into production code, which is wrong.

The shared photographScene has to keep the tests' current behaviour. That means the contrast field and the grey-128 backing fill, which probably live in the helper's placement type. It must still accept the benchmark's brace-initialised pairs of file name and QRect, with contrast left at 1. For a fully opaque picture the backing fill is hidden wherever the picture draws, so the benchmark's frames should not change. I'll check that the helper resolves the data directory the way KESTRO_SOURCE_DIR did, and that bgrFromImage still returns an empty Mat for a null image. The half-body test relies on that through loadBgr and the crop path.

Once this is done, the benchmark no longer needs QImage or QPainter directly, and the tests no longer need QPainter, so those includes can go. The build probably needs the benchmark target to see the tests directory on its include path, and that still needs a look. The existing photograph tests, such as tracking and handing back to the detector, already exercise photographScene. A small check that bgrFromImage swaps channels for a single known pixel would pin down the conversion that both copies used to carry.